The same skinned-button setup (object name, bold 11px skin font, geometry, dressing, caption, tool tip) is copied into many panels' page builders. Each copy can drift: some set a tool tip and some do not. Button creation should be shared, and every panel should behave the same way.

In TLXQ180Frm::buildMiscPage the local button lambda builds a TzcFancyButton on pg by hand. It sets the object name, SkinFont(11, true), a 120×24 geometry at x,y, dresses it with SkinArt::Dress, sets the caption, and uses the caption as the tool tip. TLX270Frm already has a static MakeButton that does the same and takes an optional hint. Since it lives on TLX270Frm, the other panels don't use it and copy the body instead. I'm moving MakeButton up to TSerialPanel next to SkinFont, removing it from TLX270Frm, and having each lambda call it.

Here the lambda becomes a single call, MakeButton(pg, name, text, QRect(x, y, 120, 24)). The hint is empty, so the tool tip falls back to the caption and behaves as it does now. The other copies change with it. The TLX140 and TTessel copies and THVK31's two lambdas set no tool tip before; they will now get the caption as their tip. THVK31's key pad keeps its 12px font by overriding it after the call. A test should check object name, geometry, bold font and tool tip for a button built with and without a hint.